The outbound view is a flat list, and every file row carries a column with the destination node address. When several nodes have mail queued, a node's files are hard to pick out, and there is no total per node. Files should be grouped under their node, and each node line should show the total size and how many files wait for it. Each file row should show its flavour (Immediate, Crash, Hold, Direct, Normal) in place of the repeated address. File requests get an empty flavour, since they go out with the next session whatever its kind. Sizes should use the shared byte-size wording.

Right now Row takes the item, a bare destination address and a size. It writes the address into Columns as the second entry and formats the size inline as a number plus "Msg_Bytes". The listing code passes file->Address() for requests and for the items of flow files. So every row repeats the node address. Nothing about how the file is flavoured reaches the row, even though the flow file it came from knows it.

The view is going to build one top-level item per node and hang that node's rows under it. It sums sizes for the node total and counts the files. That means each row has to keep its numeric size and not only the formatted text. So I add a Size field to TOutboundRow and keep Destination, which the view groups by. I pass the owning TFlowFile to Row instead of just the address. For a request that is the file itself, and for listed items it is the flow file. From it Row reads Address(), Kind() and Flavour().

FlavourKey maps the OutboundFlavour values to message keys. Anything unrecognised, Normal included, falls back to "Msg_Flavour_Normal". A request row leaves the flavour cell empty on purpose. The column order becomes name, size, flavour, type, action, path. The view hides type, action and path, and shows the type, action and path as a tooltip on every column instead. The size text goes through ByteSizeText, so the node total and the file rows read the same way.

Other pieces have to follow. The new text keys and the node file-count strings, the ByteSizeText helper, and the column constants in the header all need checking. The header needs the Size field and column indexes that match the new order. In the tests, each file row should expect size, flavour "Normal", type, action and path, and the request row an empty flavour. There is one node line showing the address, the summed size and the file count. Removing a row now has to find it recursively under its node.